The locator's read-only HTTP endpoint only serves /metrics and /devices. It cannot be reached under other host names or over TLS, and nothing else can add pages to it. We want one general HTTP server for the locator that other pages can register on before it starts. It should accept extra host names (repeatable --http-host) and an optional certificate and key (--tls-cert with --tls-key). The option is renamed --http, and --metrics stays as the same option. The existing pages must keep behaving as before, and hostile or malformed clients must still be refused without the server stopping.

Today CMetricsServer owns a civetweb context directly. It keeps an mg_context pointer and a cached m_port, and has static callbacks (handleMetrics, handleDevices, logMessage) that forward to respond() with a content type and a BodyWriter member pointer. Its own MetricsEndpoint struct holds only an address, defaulting to 127.0.0.1, and a port. None of this can be reused. The endpoint has nowhere to carry host names or TLS files, and no other component can hang a page on the same listener.

I am moving the transport into a shared CHttpServer with an HttpEndpoint that has address, port, hostNames, tlsCertFile and tlsKeyFile. MetricsEndpoint becomes an alias of HttpEndpoint, so parseMetricsEndpoint and the tests that set address and port keep compiling. CMetricsServer then keeps only what it knows. Each page is a small Document that implements http::Handler for GET and HEAD, holds a reference back to the server, a content type and the BodyWriter. The existing writeMetrics/writeDevices and the metricsText/devicesText accessors stay as they are. port() delegates to m_server.port(), and http() exposes the server so other pages can register before start(). I prefer an object handler over re-creating static trampolines because it drops the void* self casts and fits a registry keyed by path.

The member order matters. m_metrics and m_devices are declared before m_server, so the server is destroyed first and no request thread can reach a Document that is already gone. stop() still has to shut the server down deterministically. The console parser collects --http-host and the TLS flags in any order and attaches them only when --http/--metrics is given. The cert and key must be given together, and the error text now names whichever spelling the user typed.

The tests should pin down that nothing but the registered paths is served, including traversal attempts toward the config file. Malformed and oversized requests must get 4xx or no reply. The exception is an unknown HTTP version, which now correctly gets a 505. Idle, slow-header, trickled-body and flood clients must not starve legitimate requests.